When a drill file does not say which unit or format its coordinates are in, and it is loaded beside copper with automatic file handling turned off, the holes can end up far from the pads with no warning. The usual causes are a board that comes out at a tenth of its size, or millimetres read as inch, and aligning by hand cannot fix either. The operator should be told when such a file lands mostly off the pads. Separately, tool sizes in unit-less files should be read in the same unit as the coordinates, so they do not come out 25.4 times wrong.

In `ReadDrills`, the copper-matching path only runs when `g_FileAuto` is set. `AlignDrills` then tries readings through `PlaceInTheCopperReading` and reports what it found. When the flag is off, nothing checks where the holes landed. A file that leaves its reading open gets the default reading, and that reading may be the very reason the holes sit off the pads. So in the non-auto branch I will add a check, `TellPlainReadingOffPads`. It returns unless `notes.readingOpen` is set and `g_HoleList` has holes. It counts holes on pads with `HolesOnPadsOfBothSides` and compares against `HoleCount`, using the same `MostHolesOnPads` test the auto path uses. When most holes miss, it shows a new string, `IDS_DRILL_PLAIN_OFF_PADS`, with the path, the reading as a header, and both counts. I limit this to open readings: a file that declares its format is read as it says, and any offset there is the operator's to align, so warning about it would only be noise.

The second issue is tool sizes. Trial loads pass a `CDrillReading` for the coordinates, but sizes are still read in `g_DrillFormatDlg.dInchMMSize`. A metric reading with inch sizes makes every tool 25.4 times off. I will add an RAII guard, `CSizesInTheReadingsUnit`. While it lives, it sets the size unit to the reading's unit, but only when the file declares no unit (`declared.inchMM < 0`) and the reading has one. It restores the old value when it goes out of scope. It goes around each trial load and around the final load, both in `PlaceInTheCopperReading` and in the grid path, `TakeTheGridReading`. In `PlaceInTheCopperReading`, the guard for the final load must be built before `notes = {}` resets the notes, because it reads `notes.declared`.

Tests should cover two cases. First, a unit-less file written in mm, loaded with automatic handling off, shows the message. Second, a declared file that sits off the pads stays silent. The job tests can use the shared `FreshProgramIn` and `NumberWriting` helpers to build these files.